Two of the Controller's constructors, the plain one taking a codec, modifiers and a CoercePolicy and the exact one that also takes an ExactMode, do nothing but forward to their counterparts with an empty KnownParts. Right now that forwarding sits in the source file, away from the declarations. The defaulting should be visible where the overloads are declared and documented, with the constructors behaving exactly as they do today.

In the .cpp today, the three-argument Controller constructor delegates to the four-argument one with KnownParts{}. The ExactMode constructor likewise delegates to the five-argument exact form with KnownParts{}. Neither has a body of its own. Only the forms that take KnownParts do real work, such as the check that throws std::invalid_argument when the known Tagger is not the last modifier. Because the thin overloads live in the source file, a reader of the header cannot see that they only supply an empty KnownParts.

I am moving both delegations inline into the class in the header. The other option would be default arguments, but KnownParts is the trailing parameter and ExactMode sits in the middle of the exact overload. Defaulting there would change the overload shapes, so I keep four explicit overloads instead. The header now uses std::move, so it needs #include <utility>. I am adding short doc comments for the plain and exact-with-known forms. Behaviour should not change. A test should build through each public constructor and confirm that a misplaced known Tagger still throws the same message.